When meta, pool, extract or funnelplot is run for a model that has no saved configuration, or in a folder with no configuration at all, the command returns without clearly stopping. It should end with a warning line naming what is missing, followed by a cancel line, so users know which earlier step to run.

Right now kzm1_load_model prints a block on standard error, ending in "Aborting...", and returns nullptr. It can also report through an optional status pointer whether the configuration file itself could not be loaded (-1) or only the named model was not found. The callers (kzm1_meta, kzm1_pool, kzm1_extract, kzm1_funnelplot2) just return -1, so the run never ends with the `w` and `c` lines that other stopping paths produce. I will add a thin wrapper next to kzm1_load_model in the header and keep the existing function as it is, since other callers may still want its quiet behaviour. The wrapper asks for the status and calls kzm1_cancel with one of two messages. The first covers a missing kzmqov_params.xml and tells the user to run preprocessing. The second covers a missing model and names both the model and the prerequisite steps.

Each of those commands switches to the wrapper, and the prerequisite strings such as "MLE and MI" stay as they are. The config source needs libkzm1_aux.h to reach kzm1_cancel. The wrapper still returns nullptr, so the callers' `return -1` is unchanged. A test should run each command for an unknown model in a folder without the XML file, and again with the XML present. It should check that standard error ends with a `w` line carrying the right message and then a `c` line.